The MD5 and SHA-1 helpers in the crypto namespace are slower than they should be under OpenSSL 3, because every hash call makes the library look the algorithm up by name again. Hashing is called often, so each digest should avoid that repeated lookup while producing identical output.

Right now md5Hex and sha1 pass EVP_md5() and EVP_sha1() into digest. Under OpenSSL 3 those are implicit method objects, so each digest call triggers a by-name fetch from the provider before hashing. That repeated lookup is per-call overhead. The fix is to fetch each method explicitly with EVP_MD_fetch once, keep it in a function-local static so initialization is thread-safe and lazy, and hand that to digest. I deliberately never free the fetched methods; they live for the process lifetime, which avoids shutdown-order problems with static destructors.

If the provider lacks a digest (MD5 under a FIPS-only configuration, say), the fetch returns null and the static stays null. digest then gets a null method and should fail using the name it already receives; I should check that digest's existing error path handles a null method cleanly rather than crashing. Tests should pin that md5Hex still returns uppercase hex of a known input and that sha1 returns the same raw bytes as before.